Several test files contain lines that run past the project's line-length limit. Examples are long test-case tables written one case per line, assertions with their streamed message on the same line, and a long rate check inside a loop. They read badly in side-by-side review and stand out next to formatted code. These tests, starting with the per-source rate test for camera search, should be brought into line with the project's formatter style. No test's cases, expectations or messages should change.

The KtCamSearchRate test builds a table of tagCase entries, one per line. Each entry holds a name, a source limit, a list of (source, milliseconds) asks and the expected allowed flags. Four of those entries exceed the column limit, and so does the EXPECT_EQ inside the inner loop that calls rate.Allow with t0 plus the ask's offset. Nothing is wrong with the logic. The problem is only that the layout is not what the formatter would produce. The other test files have the same kind of problem: long streamed messages after EXPECT_EQ, wide aggregate tables and a long WaitFor lambda. So I am treating this as one formatting pass across the tests, not a change to this file alone.

I will lay the code out the way the formatter would rather than invent my own wrapping. That way the next automatic run leaves these files alone. The overlong cases break after each member, with the name, limit, asks and allowed flags each on a separate line. The short "idle sources make room" case fits within the limit, so it stays on one line. The EXPECT_EQ breaks after its first argument, with the Allow call aligned under it. The streamed name and ask index stay where they are. I could instead shorten case names or pull the time arithmetic into a local. Either would change what the test prints or add names, and a pure layout pass should do neither.

The risk is small but real: re-typing a table can lose or swap a value. I will check every ask pair and every allowed vector against the existing ones, together with the limits 8 and 2 and the CSourceRate(4, 4, maxSources) construction. The test needs no new assertions, but it should still pass unchanged afterwards. That shows the content was kept exactly.